A loaded index holds its payloads as decoded entry arrays: a total, a presence flag and per-node offsets, plus every id and count spread into u32s. That costs more memory than the input bytes themselves, and nodes with identical payloads each store their own copy. Loaded payloads should instead be held close to their encoded form, with repeated payloads shared. Memory should stay bounded by the input size, and writing the index again should give the shortest varint forms.

Today `read_payloads` reserves `min(count, remaining)` slots and calls `read_optional_payload_into` for each slot. That decodes every record into `PayloadTable`'s `total_`, `ids_begin_`, `ids_`, `counts_` and `counts_begin_` arrays, and the offsets are capped at `kMaxCount`. A one-byte varint therefore grows into a four-byte u32, and identical payloads are duplicated. I want each node to keep a u32 ref into one byte array of length-prefixed records. A record is checked in place by `skip_record` and copied whole. It is rewritten in shortest form only when `skip_record` flags a longer varint form than needed. Before storing a record, I compare it with the previous stored record and with the record of the node's only child, found through `only_child_ref`, and reuse a match instead of storing it again. The cheap checks against neighbours catch the usual chains of equal payloads without a hash map.

With this layout the header can give a hard bound of at most 4 bytes of arrays per input byte. The per-record read and write helpers leave the public codec interface. Edge cases: counts beyond the input fail at its end, a child index at or after the current slot gives no reuse, and records may have ids and counts of different lengths. Tests should pin down the shortest-form re-encoding, failures matching element-by-element reading, and sharing when adjacent or only-child records are equal.